The weighting filter only roughly follows the tabulated curve. Today it is allowed to be 0.25 dB off between 0.4 and 100 Hz and a full 1 dB off at the table's outer points. Its checks also cover only baseband rates up to 8 kHz, even though the meter follows swinging tones in wider bands at much higher rates. I want the filter to match every table point from 0.2 to 200 Hz within 1 % (about 0.086 dB) at every rate the meter uses. The tests should hold it to that, both by frequency response and by actually running sines through the filter.

The current prototype is sixth order: a third-order high-pass, a peak near 4 Hz and a first-order fall. By its own comment it misses the table by up to 0.19 dB as an analog filter and by 0.21 dB after the bilinear transform at 4 kHz. The test matches that. It lets the core points (0.4 to 100 Hz) sit 0.25 dB off and the outer points 1 dB off, and it only tries rates from 4000 to 8000 Hz. An error of 0.25 dB is roughly 3 % in gain, which is too coarse for a meter that claims to read the curve. The refit to a twelfth-order prototype is minimax over both the analog form and its 4 kHz digital form, with about 0.035 dB worst deviation, so the test can now ask for much more.

I am replacing the split core/outer tolerance with one bound, kTableToleranceDb = 0.086 dB (1 %), applied at every table point. That leaves headroom over the fit's 0.035 dB without being loose. I am widening kRates to include 16000, 44100, 192000 and 384000 Hz, because higher rates are used for wider bands. The fit claims every rate lies between the analog and the 4 kHz cases, so this is where that claim gets checked. I am also moving 7999 to 7999.5, which halved input rates can actually produce, such as 15999 Hz just under a halving. The 0 dB check at 4 Hz loosens from 1e-9 to 1e-6, because at 384 kHz the bilinear coefficients sit close to the unit circle and rounding shows.

Response() alone only checks the formula. It would not catch a section that is wired or normalised wrongly in Process(). So I am adding a second test that runs the cascade sample by sample on sines at 4000 Hz, where the warping is worst. For each point, it lets the output settle for 10 seconds of samples. It then correlates the output with sin and cos over a whole number of periods, ceil(2·hz) of them, so that the cross terms cancel. It takes the amplitude as 2·hypot/span and compares it in dB against the same 0.086 dB bound. Points below 4 Hz are skipped: with the high-pass poles below 1 Hz they would need far longer to settle, and the response test already covers them.

The weighting source's header comment and coefficients are being rewritten alongside this. The tests need <numbers> for pi and <algorithm> as well. Other meter figures that depend on the weighting's shape probably deserve a look, but this file only pins the filter against the table.